Every save currently rebuilds the wiring pages of every frame in the project. On big projects that makes saving slow even when nothing touching wiring has changed. A save should only rebuild the pages of frames whose layout, modules, clamp panels or cables actually changed. Every other frame should keep its exact pages and the drawings on them.

Right now rebuildWiringLayouts goes through every frame of every row before a save. For each one it takes the pages, regenerates them from a fresh wiring index and compares the page keys. When the keys match it restores the old pages; when they differ it moves drawings and views across and marks the equipment file changed. That is correct, but the work grows with the whole project rather than with the edit. For an unchanged frame the result is always the pages it already holds, so rebuilding it is wasted effort.

I want each frame to remember whether its pages are stale. FrameLayout clears that state in createWiringLayouts, since at that point the pages match the frame. The project collects the frame codes that module, clamp-panel and cable edits touch, and the rebuild takes that set. The rebuild only handles frames that are flagged or in the set. When none are due it returns before building the index at all.

I am declaring a setAllWiringChanged so that cases like cable-table or load-time changes can mark every frame. Its callers still need checking.

The test should change one frame's module, name, command or cable, then save. It should check that only that frame's pages are new and that every other frame keeps the identical page objects, with their drawings and equipment content.